When a server advertises a SIZE limit too large to fit in 32 bits, for example 4294967396, the limit wraps around to a small number. Ordinary messages are then wrongly refused or mishandled. A limit beyond 32 bits should count as no limit, so sending goes ahead normally.

Right now noteServerExtensions reads the SIZE value with parseDecimal and casts the result straight to uint32_t for serverSizeLimit. A value such as 4294967396 passes UINT32_MAX by 101, so the cast wraps it to 100. After that a small message can look too big for the server. I want a small helper that builds the value in 64 bits, one digit at a time. As soon as the value passes UINT32_MAX, the helper returns 0, which I treat as "no limit". Bailing out early also means a very long run of digits can never overflow the 64-bit accumulator. I prefer this to clamping at UINT32_MAX. The server is really saying that anything fits, and 0 already means unlimited wherever the limit is probably checked, though I should confirm that. A limit of exactly UINT32_MAX still passes through unchanged.

In the Charset test table I add a case after EHLO that offers SIZE 4294967396 and sends a short body. It should succeed with error 0, and MAIL FROM should still carry a SIZE= parameter, since the server does offer SIZE. That test pins down the wraparound. The existing "too large" case stays next to it to show that real small limits are still enforced.